When a filter run asks for the dialog, nothing appears. The run goes straight on as if no dialog had been requested and renders with whatever settings came from the registry and the descriptor, so the user never gets to adjust anything. Photoshop users should see the effect's editor over Photoshop's window, with a live preview that follows their edits until they close it. The final render should then use the values they set. It should also be possible to drive and check this without a display, through a scripted user.

Today ps_run_editor is a stub that takes the filter globals and returns true. The comment above it admits the build has no editor window. The dialog path is therefore indistinguishable from a no-dialog run. The component already offers a view through create_view, there is a window class registry, and there is loop pacing, so what is missing is the modal loop on Photoshop's thread. I need the Photoshop host interface from the component. The photoshop_host helper lives in an anonymous namespace in another file, so it has to move out of it to be callable here. If there is no component or no host, I set nilHandleErr and return false, and I do the same if the popup window cannot be created.

The flow is as follows. I build the title from the vendor and product names and create the view. I fetch the parent window from the host and create a popup of the view's preferred size on the "vx_icon" class, then open the view in it and show it. Next I read the source image, request a refresh and render once. After that I loop while the view is open, calling idle, rendering and pacing. Rendering on every pass only does work if the host renders when something changed, which probably relies on request_refresh semantics; that still needs a look. A component without an editor gets a zero-size window and skips the loop, which matches the old behaviour. An exception thrown anywhere from the render or idle calls must not leave the view open holding its window and theme downloads, so a small RAII closer closes it on every exit. The normal path closes it explicitly after clearing the popup's content, then sets noErr.

The test host should stop faking a main-window handle. It should also refuse the dialog unless there is either a DISPLAY or a scripted-user script. Tests should run the real module headless: drag the pad and the hue slider, close, and check that the reported options differ from the inputs and reproduce the same image when passed explicitly. They should also check that reset-and-close renders nothing changed.